Today the figures only cover the built-in URBAN and HIGHWAY cycles, so an engineer who wants to know how a vehicle does on their own route has to estimate it by hand. I want each own route that is evaluated to report figures of its own, each named after the route: fuel economy, litres per 100 km, CO2 per km, average speed, fuel used, and the seconds behind target, lacking torque and outside the map. These figures should appear after the built-in cycles' figures wherever results are shown. The route figures go to the Python dict and the study CSV.

The figures header describes the certification figures with a FigureColumn table keyed on span and quantity. FigureSet holds urban, mid-town and highway ModeFigures, and figureValue resolves a column against it. A route has no span and no mid-town split, so it cannot go into that table. A route also has a figure the certification lacks: the litres of fuel for the whole cycle. I add a parallel RouteFigureColumn. Its suffix is joined to the route's name, so "hilly" gives "hilly_km_per_l". Each column also carries quantity, unit, meaning, JSON key, width and decimals. A RouteFigureSet holds the route's name, its ModeFigures after the torque-converter factor, its counts, its fuel litres and the CO2 factor. I need the <string> header because the set owns its name. The set is built from RouteEvaluation by routeFigureSetOf.

Quantity gains FuelLitres. That means the exhaustive switch in figureValue needs a case that returns 0, since no built-in figure has it. routeFigureValue, for its part, has to return 0 for Transient and WithKf. Width 0 still marks a count, and the Python side uses it to emit an integer. The column order in the table is the output order, so a test should pin that order. It should also check that litres per 100 km is 100 over km/l, that CO2 is the factor over km/l, that the counts come out as integers, and that fuel litres passes through unchanged. The CSV header and the other writers probably need the same per-route loop; that still needs a look.